After "cvpm update" refreshes the catalogue, nothing tells the user whether any installed packages now have newer releases. There is also no way to list just the packages an upgrade would touch, in text or in JSON. Users have to run an upgrade, or compare versions by hand, to find out what it would change.

Today the header declares list_command(bool only_installed, bool as_json), which offers only two views, every package or the installed ones. Update seems to go straight through run_operation with op_update and prints nothing afterward about what an upgrade would bring. The useful piece already exists: local_database::upgradable_ids() is the rule "cvpm upgrade" uses to pick its packages. I want both new features to count and filter through that same call and not compare version strings themselves. Otherwise the list and the count could disagree with what upgrade actually does, for example when the available version text equals the installed one.

My plan is to add a third flag to list_command, only_upgradable. It filters the rows from operations::list_rows down to those ids, showing each package once and keeping the available version even when its text matches the installed one. I'll also add update_command, which prints a count only after a successful, non-quiet update and says nothing when the count is zero. A missing catalogue should behave as the full list does: explain it, print an empty JSON array, and still succeed. The callers of list_command and the argument parser still need a look. Tests should cover the singular and plural count wording, silence when nothing is upgradable, duplicate rows, and JSON output when no catalogue exists.